Several test-support helpers now exist in more than one copy, each written separately and each with slightly different rules. These include writing the current user's proxy switch and server to the registry, reading the message out of a message box, and listing a folder's files. The copies already differ in small ways, for example in whether a missing value is deleted or how a write failure is handled, and a fix to one does not reach the others. Each piece of behaviour should have one shared definition that every test uses, with no change to what the tests check.

In this file, `WriteProxy` opens the Internet settings key under HKEY_CURRENT_USER. It writes `ProxyEnable` as a DWORD and `ProxyServer` as a string, and quietly returns if the key cannot be created. `PlantProxy` in the other helper header does the same work, but it treats a null pointer as "delete the value" and asserts that the key opened. `MessageText` repeats the longest-static-text search that `WaitForMessageBox` runs inline. I want each of these in one place, in the shared support code.

For the proxy, I can't just lift `PlantProxy`, because its `ASSERT_EQ` ties it to a void test-helper context. So the shared writer takes nullable pointers and returns false when the key will not open. `PlantProxy` can assert on that result, and `PrepareSession` can ignore it, which keeps its old silent behaviour. Here `kOldProxy.server.c_str()` is never null, and I pass the address of a local int made from `kOldProxy.enable`. Both values are therefore still written, never deleted.

The message-box search moves out of `WaitForMessageBox` into a named helper. Both that function and the dialog handling in `Session` will call it. The comparison starts from an empty string in both old forms, so the result should not change.

The file listing also gets a shared helper that skips directories and sorts the names. `RecorderLogs` and `StrayFiles` will both use it. For `StrayFiles`, this changes more than the dropped "." and ".." check: any subdirectory in the program folder also stops counting as stray. I still need to check whether any test relies on a stray directory being reported.

No new test is needed. The existing session tests should still see the old proxy values planted before a run. The tests that answer message boxes and detect stray files should still pass.